Several result-form test fixtures (TOV, RELVON, TARIV, ZUL and the older sites) each carry their own copy of the same setup code: choosing the site, opening a result form the way a result list does, and walking the result entry list to the DELA PAZ patient. The copies can drift apart when the real behaviour changes. I want those shared steps to live in one place so every site's tests exercise the same road, with no change in what they check.

In this TOV fixture, SetUp sets the site and then separately assigns modGlobals.gstrClientName to the same string. The open helper takes frmResultVer1::Default(), registers an onModal handler under the literal "frmResultVer1", fills in the hospital number, admission id, request number and stored flag, and calls showModal. TheRoadFromResultEntry loads frmResultEntry, searches by last name "DELA PAZ", asserts at least 2 grid rows and makes cell (1,1) current. The other site fixtures repeat the same lines almost word for word.

I will put these pieces on the shared ResultFormTest header. useSite sets both the hospital row and the client name. findInEntryList does the list search. A free template, showResultForm, opens the form. It takes the function as std::type_identity_t<std::function<void(F&)>> so that F comes from the form reference alone and a plain lambda still fits. It keys onModal on f.objectName() instead of a literal, as the ZUL template already does. That assumes each form's objectName matches the name the literal gave. This probably holds, but it needs a check for frmResultVer1 and the older-site forms. hospNum and idNum default to H1 and A1, which keeps the TOV overrides working.

findInEntryList uses ASSERT_GE inside a void function. A failure only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. OlderSitesTest keeps its Site overload and forwards to the base. The existing tests are the check here: every fixture should pass unchanged, including the cases where the stored flag is true and false.